Running `quillbox fido2 reset` starts wiping the key right away: it only asks for a touch and gives no chance to back out. Since a reset removes every passkey and the FIDO2 PIN for good, it should first ask a y/N question that names the targeted key. A `--yes` flag should skip the question for scripts, and the help text and examples should document both uses.

Right now `reset` calls `args.finish()`, builds an `Authenticator`, and goes straight to a `TouchWait` and `authenticator.fido->reset()`. The touch is the only gate, and a touch is easy to give by reflex when the prompt reads like any other key operation. I want a typed confirmation before the touch. The prompt has to include `authenticator.path()`, because with several keys plugged in the user needs to see which one is about to be wiped. That means the question comes after the `Authenticator` is constructed but before the `TouchWait`. The reset must happen within 10 s of plugging in, so the time the user spends answering probably counts against that window. Asking before the touch still seems right, and the help text should say the order is confirmation first, then touch.

I'll read the flag with a shared `yes_flag(args)` helper and call a shared `confirm_destructive` from a confirmation header. Parsing `--yes` locally in this command would mean other destructive commands grow their own copies. `yes_flag` has to run before `args.finish()`, or the flag gets rejected as an unknown argument. I still need to check how `confirm_destructive` behaves when stdin isn't a terminal. It should probably refuse rather than hang or assume yes. The registry entry gets `[--yes]` as usage, a reworded description, and two examples. Tests should check three things: answering "N" or an empty reply leaves the key untouched, `--yes` skips the question, and the prompt shows the device path.